When a lone multi-character Chinese word is searched for evaluation, one record per document comes back. Building each record still means joining every hit of every document. A document can hold tens of thousands of hits. We want a way to learn only which documents match, and to fill in the score, paragraph and position later, page by page, for the records actually shown. The filled-in records must be identical to what the full search gives.

Today search_chinese_word with per_document and no paragraph filter or boundary check already avoids a list of every hit. It keeps each document's last hit and the hit count. It still walks all the hits, though, just to build each document's record. My plan is a records_on_demand option. For an exact, non-tolerant word with no filter and no boundary, the search joins only the first hit per document (postings_join_first_hits) and leaves the record pending, marked by score 0. That mark is safe because a found record always scores at least 1. Tolerant words, filtered words, single characters and English words keep the full path, since the join is the costly part only for exact multi-character words.

Filling in records needs a header function over a half-open range [first, end) of the hits. It finds the query's lone Chinese word and searches it again restricted to that one document. It copies back only score, paragraph and position. Database, document and hit_count stay, because by then hit_count may already hold a property value. The function opens the index itself when the caller has not. Records that are not pending are skipped. The test should check that completed records, filled page by page, match the search without the option field for field. It should also check that hit counts survive and which cases stay pending.